The program has practice windows, but nothing in the running application creates them or offers a Practice menu, so users cannot reach them. The program should own the practice windows for its whole lifetime, show the Practice menu in the main window, and let other code reach the windows through the program.

Today Program builds the dialog service and the MainWindow and keeps them in members. It exposes them through accessors such as dialogs() and mainWindow(). Nothing in it knows about practice, so the practice windows have no owner and no menu entry. I want Program to hold a std::unique_ptr to PracticeWindows next to m_mainWindow and add a practiceWindows() accessor that matches the others. To keep the header light I forward-declare the type in the practice namespace. Because the destructor is already defined out of line, the unique_ptr of an incomplete type still compiles.

In the constructor, I create the practice windows after the main window exists. They take the main window, the run time and the program's practice records. Then I install the menu. I declare the member after m_mainWindow, so the practice windows are destroyed before the main window they reference. A test should check that, once a Program is built, the Practice menu exists in the main window and practiceWindows() returns the live object.